When a request carries a member the protocol does not allow, the 400 refusal quotes that member's name back. The name is the client's own text and could hold something like a token. Refusals should identify the problem without ever echoing any part of the request.

Today requireMembers walks the object's items against the expected list in order. A wrong type, a member out of order or a missing member is reported by the name from the expected list, which is fine because that text is ours. A leftover item, though, is reported as "unexpected member" with actual.key(), and that key is whatever the client sent. I want to describe where the stray member sits, not what it is called. I'll remember the last expected member that actually matched. The error then reads "unexpected member after" that name, or "unexpected first member" when nothing matched yet, for instance when every expected member is optional and absent.

Reordering and missing members keep their current messages. Only the trailing case changes, so one previous variable is enough. A test should send secret-looking names and values through several refusal paths: an extra member after "pubkey" and another after "device_id", a bad entity value, and a wrong-typed payload. For each it should check the exact error name and that the secret appears nowhere in the reply body.